When the program runs an external command and waits for it, the caller only learns when the command has ended. Callers need to know as soon as the launched program has actually started, meaning its window has appeared. This lets them, for example, restore the normal cursor or update the interface while the long-running program is still open. If no window ever shows up, the caller should still be told after a bounded wait, or when the program exits. The notice should come exactly once.

At present, esegui_e_attendi splits the command, starts the process, and loops every 100 ms. Under X11 it looks for the program's window and closes it if its title starts with "FINISHED", then polls waitpid until the child exits. Nothing is reported until it returns. I will add an optional callback parameter with an empty default, so existing callers keep working. A local guard makes sure the callback fires at most once. I will turn the loop into a counted one so that it can fire on three occasions: the turn when the window is first found, the turn where the count reaches giri_attesa_finestra (100 turns of 100 ms, about ten seconds), and unconditionally after the loop ends.

Without X11 the window is never searched for, so trovata stays false. Only the timeout or the program's exit triggers the callback there. The Windows implementation needs the same signature and the same once-only logic. The header has to declare the parameter and the constant. Tests should check three things: a single call when the window appears, a single call when the program ends quickly without a window, and no call at all when no callback is given.